The one-line text question, used for things like renaming a model, accepts a name of any length, even though a file keeps only names up to a limit. The field should refuse input past the wanted length, both typed text and an over-long starting value, so what the user sees is what gets saved.

The prompter interface's text() takes a parent, title, label, initial text and an ok flag, and the dialog implementation hands them straight to QInputDialog::getText, which has no length limit. A rename can therefore produce a name the file reader later cuts, and the user only finds out after saving. I'll add an int maxLength to text() on the abstract prompter and on the dialog-backed override. Callers then pass the limit, probably the model-name maximum. getText offers no way to set it, so the real dialog builds a QInputDialog itself and sets maxLength on its QLineEdit before setting the initial value, which means a long starting text gets cut as well.

Every implementation has to follow. The scripted test prompter should record each maxLength and cut its queued answer with left(maxLength), like a field would. Other test stubs only need the extra parameter. A test drives the real dialog: it checks the edit's maxLength, types past the limit after "abc" with a limit of 10, and expects "abcxxxxxxx".